The heap sort in this class spends most of its time taking the heap apart. Each round moves an entry from the bottom to the root, and that entry nearly always sinks almost all the way back down. The current sift-down compares it against the children at every level and waits on one memory read per level, so teardown is dominated by cache misses and comparisons that barely ever stop the descent early. Teardown should be faster while leaving every entry, including those with equal keys, exactly where the current sift-down would put it. The `kAhead` option should keep working.

Today the teardown loop writes the old root to h[m], writes the bottom entry `moving` into h[1], and, when `order.Greater(top, moving)`, calls SiftDown(1, m - 1). SiftDown moves a hole down, picking the greater child without a branch, and stops when that child is not greater than `moving`. With `kAhead` it prefetches the grandchildren three levels below i. The trouble is that `moving` came from the bottom, so it almost always ends near the bottom. Every level pays for a comparison against it that almost never ends the loop, plus a dependent read of the next pair of children.

I plan to use a bottom-up sift-down for the teardown only. The hole goes from the root down the path of greater children with no comparison against `moving`. Then `moving` climbs from the bottom while the parent is not greater than it. Keys never increase going down a path, so the entries greater than `moving` are a prefix of that path. The climb therefore stops at the same slot the top-down loop would reach. Ties break the same way because the child choice still favours the left child on equality, and the climb's `!Greater(parent, moving)` matches the descent's "child greater than moving" test. To fix the one-read-per-level cost, each step covers two levels. It reads both children and all four grandchildren together, which is allowed only while 4i+3 <= n. It then picks the grandchild branchlessly from the child choice and the two pair choices, so one memory wait serves two levels. With `kAhead`, it prefetches h[8i..] and h[16i..], the lines the next step reads, but only while 16i+16 <= n+1.

I am not reusing SiftDown with deeper prefetch, because that keeps the per-level comparison against `moving` and the level-by-level dependency. The heap-building phase still calls SiftDown unchanged. There, entries often stop high up, so the top-down form remains the right choice.

Edge cases come at the tail. When four grandchildren no longer exist, a one-level loop continues while both children exist (c < n). A lone last child at 2i == n is taken separately. The climb is guarded by i > 1, because the root is the hole and `moving` may end there. The case where the top is not greater than `moving` keeps the plain store into h[1]. The class comment has to describe the new teardown path.

Tests should sort random inputs and check the output against a reference. They should cover every n from 1 to a few dozen, so that sizes around the 4i+3 and 16i+15 bounds and the odd/even lone-child case all get hit. They should use heavy duplicate keys, include both `kAhead` settings, and use entries that carry a payload. For each input, they should confirm the final arrangement matches the arrangement produced by plain top-down sift-down, not just that the keys come out in order.